The call that creates each five-minute booking in this small booking-loop program is wrapped differently from how the project's formatter lays it out. Alongside the server-upgrade backup work, the file should match the project's formatting so a format check stays clean. Behaviour must not change.

The program's loop opens the database and books five-minute slots through the day. The CreateBookingFromGrid call keeps the function name on the first line and splits the arguments unevenly, with the name string and the grid cell on one continuation line and the end time and std::nullopt on the next. The project's formatter, probably clang-format, puts the call on its own line after the assignment and aligns the arguments under the opening parenthesis. Other files in the same work get the same kind of reflow, for example the m_address assignment in the test fixture.

The change is layout only. The arguments and their order stay exactly as they are, including the braced {day + i / 280, item, start} cell, start + 5 and std::nullopt, and so does the error check after the call. I want the formatter's output, not hand-wrapping, so the next format run leaves the file alone. No new test is needed. It is enough that the program builds and that a format check passes on the file.